Today the search log of finds is written to disk only when the search ends, so anything that ends the panel mid-search can lose finds that were already counted aloud. Each find should be on disk, in the bank file, as soon as it is logged.

The test in the search-log suite drives a continue-mode search, checks what is spoken and what the bank slots hold, and then asserts that `program.files.files` is empty, because the search writes the log only when it ends. That deferral is the problem. If the panel is ended by a quit key, SIGTERM, SIGHUP or a window close before the search finishes its own cleanup, the finds the user already heard counted never reach bank00.dat. Writing at the end on every exit path would mean catching each way out, and any missed path would lose the finds. Writing each find as it is logged closes the gap no matter how the panel ends.

So the expectation becomes that bank00.dat in the memory file system holds the same bytes the bank slots hold: Scanbank, FM, 12.5 and the hits. A companion test runs the panel, ends it four different ways once three finds have been counted, and checks that the bank lists all three and that bank00.bak is the log the search replaced. That backup probably needs to be taken once at the first write, not again on each find.